Reading a program's output into the text buffer means first reading the pipe into a separate buffer and then copying those bytes into the text. For large or chatty output that extra copy wastes time and memory. It should be possible to read the output directly into the text's own storage.

Today appendProgramOutput takes a pointer and a count, strips escape sequences and appends what is left to bytes_. It keeps whatever fitted if memory runs out. The caller reading a pipe therefore needs its own scratch buffer, and every byte is copied from that buffer into bytes_. I want the caller to be able to ask for room at the end of the text, read the pipe straight into it, and then hand that same pointer back to appendProgramOutput. The function would then see that the bytes already sit in place and filter them where they are instead of copying.

I prefer this to a separate commit-style call, because the existing append path and its partial-success contract stay the same for callers who don't use the room. Edge cases: the room may not be available, so roomForProgramOutput returns null and the caller should probably fall back to a scratch buffer. The pointer stays valid only until the text changes, since growing bytes_ may move it. The count passed back may be smaller than the room that was asked for. appendProgramOutput has to recognise when its input lies inside that reserved area, and filtering in place must not read bytes it has already overwritten. Tests should check that in-place output gives the same result as the copying path, including an escape sequence split across two reads, short reads, and null handling. The pipe-reading caller needs updating too.